Link extraction misses links in files that hold binary bytes. A NUL, a high byte such as 0xff or 0x80, or a NUL inside an unrelated tag before a real link can hide it. Mixed or corrupted pages should still yield every link, with correct byte offsets.

The extractor probably stops or goes wrong on the first odd byte before it reaches the anchor. One likely cause is that the input is handled as a C string somewhere, so a leading NUL ends the scan. Another is that bytes at or above 0x80 reach the character-class helpers as negative chars, which is undefined and can misclassify them. A NUL inside a tag such as `<b\0>` may also confuse the tag scanner. I need to check each place that reads the text. It should work on the explicit length of the std::string and cast each byte to unsigned char before classifying it. Stripping or replacing binary bytes up front would move the offsets, so I won't do that.

The test builds its input with an explicit length so the embedded NULs survive. It puts NUL, 0x01 and 0xff first, then a tag with a NUL inside it, then 0x80, and then `<a href="x.html">`. It expects exactly one link with text x.html and a reference start of 16. That start value pins that offsets count every raw byte, NULs included. The unknown `b` tag should be skipped without swallowing the anchor that follows it.